Container messages are read and thrown away today. Opening a bag, a corpse or the equipment never shows its items, and inserts, replaces and removals change nothing on screen. The client should keep its container windows and worn equipment in step with what the server sends.

Right now ReadItemList only checks the records: it walks to the end marker and fails fatally on an unknown shape or the bad marker, but it builds nothing. container_attach, container_insert, container_replace and container_remove just skip their fields, so no window ever gets items. I'll have ReadItemList fill a vector of unique_ptr<Item>. That way a fatal error partway through frees whatever was already built, and ownership passes to a window only on success. One NewItem helper builds every Item from an ItemRecord, so attach, insert, replace and the equipment refresh in attach() all construct items the same way.

The routing by container number goes into InsertContainerItem, ReplaceContainerItem and RemoveContainerItem, so the handlers don't each repeat it. Number 0 goes to the equipment, 1 to 249 go to container windows, and anything no window takes is deleted rather than leaked. These handlers move to a new file, which leaves their declarations here unchanged, but ReadItemList's declaration needs updating here, and the header needs memory. ScheduleScreenshot is also declared here. Tests should pin down that items arrive in order, that an unknown shape mid-list leaks nothing, and that a message for an unknown container number frees its item.